The tests for the lookup notifications (users resolved, groups resolved, group content, user info received) are long and repetitive. Each build spells out the full builder call with the raw parameter array, count and version. Each field gets its own equality check through a private narrowing helper, and list setup is written one append per line. The sibling notification test files are moving to a compact, shared style. These tests should read the same way, with one line per build and one check per group of related fields, and should say at the top what they cover. The behaviour they pin down must stay the same.

Today every build in these tests goes through ZELRTCNotificationBuilder::Build with p.data(), a parameter count and a version. That puts the count before the version, and they are easy to mix up when reading. After a build, each getter is compared on its own line, and strings go through a file-local Narrow wrapper around ZELNarrow. In the other notification tests the same pattern is being replaced by the parameters' own Build, called as (notification, version, count), and by ZELJoin. ZELJoin folds ints and Unicode strings into one "|"-separated string. I want this file to match, so a reader moving between the files sees one idiom.

The wrapper Narrow goes away, and the remaining single-string checks call ZELNarrow directly. Related getters collapse into one ZELJoin expectation: event type, name and reason; the resolve options with the name after a failed build; the four user-info strings; and the final refcounts of both fakes. An empty Unicode string joins to nothing, so the failed users-resolved check reads "2|". That still distinguishes "kept options, no name" clearly. The id pair out of the resolved list becomes "id1|id2" from out[1] and out[2]. The lists in Resolved and ThreeStrings are filled from a short loop over literals. The null-or-string branch becomes a conditional expression. That only compiles if AddNull and Str return the same type, which the chaining elsewhere suggests, but I still need to confirm it.

The main risk is argument order. Every old call of the form (params, count, version) has to become Build(&n, version, count). For instance, the group content call with a count of 3 that must fail stays Build(&n, 0, 3), and the user info builds at 7 stay at 7. For groups resolved I use the form without a count. That probably takes the number of parameters added, which is 5 there, and I should check that default. The one call with a null array, on the copy of the group content notification, keeps the direct builder call, since there are no parameters to own it.

Some probes are pure count-bound refusals: users resolved with 4 and with 7, groups resolved with 6, and user info with 6. They do not fit the rewritten shape, and the test names are about resolve options, five parameters and lists, the held group and the photo flag. I only want to drop them if a count check for these notifications is pinned somewhere else. I have to look for that before removing them, rather than assume it.

The include of <string> goes with the wrapper. The trace test still declares a vector of std::string, so I need to verify the string header still arrives through gtest or the fakes header. Otherwise I keep the include. I also add a two-line header comment naming what the file covers, matching the sibling files.

Nothing in the product code changes, so the tests must pass exactly as before. The reference counts stay asserted at every step: 3 and 4 around GetGroup, 2 after a refused build, and 1 each at the end. The photo bytes are still compared in full. The trace lines with "line 84" stay verbatim. Any failure after the rewrite means a swapped version and count, not changed behaviour, and the joined strings make such a mismatch visible in a single message.